The bad-input corpus has no JPEGs whose metadata is damaged while the picture data is fine. Examples are Exif directories that loop back on themselves, a tag that claims a 2 GB value, and an XMP packet that is cut short. Such files should still convert, and they should come out upright where the orientation can be read. Tests and fuzz seeds need ways to build these files.

The bad-input helper header can build a JPEG whose Exif TIFF structure points outside its segment. It has nothing for inserting an arbitrary APP1 body, and it cannot make metadata that is damaged in other ways. The loader now reads richer metadata, probably through picture_metadata, so I want corpus rows that prove three things. A directory loop must not hang. A count of 0x7fffffff must not be trusted or allocated. A truncated XMP packet must not break the load. In every case the orientation stored in the first directory should still rotate the picture.

I'm declaring a general WithApp1 that takes the JPEG and a body, rather than a separate helper for each case. Three body builders go alongside it: ExifWithDirectoryLoop, ExifWithHugeCount and TruncatedXmp. In the loop and huge-count bodies the orientation entry is valid, so each test can check that it is honoured. The corpus rows use a Photo stored turned, and they sample pixels to confirm the result loads upright. The seed generator should also pick up the loop and XMP cases for the fuzzer.